In the report difference window the two side-by-side panes drift apart. Each pane only gets rows for its own lines, so after a line that exists in one report alone, or a changed pair whose halves differ in length, rows stop facing their counterparts. This happens with all lines shown and with changes only. Each entry should occupy the same rows on both sides, padded with empty rows, while each report keeps its own line numbers.

Separately, the leading number before a key should count only when it really reads as a number, allowing blanks around it. Values such as "1.2.3" or "10 20" are names.

Today `DiffResults::add` writes each entry's left lines to `leftRows` and its right lines to `rightRows` separately, and writes both halves in turn to `combinedRows`. A `DiffLeftOnly` entry adds nothing on the right, and a `DiffRightOnly` entry adds nothing on the left. A `DiffBothSides` pair such as "a\r\nb" against "c" leaves the left two rows long and the right one. Row r of one pane therefore stops meaning the same entry as row r of the other as soon as the first imbalance appears. In a long comparison with hundreds of one-sided formulas, the panes end up far out of step.

The fix belongs where the rows are built, not in the view. After each entry is written, the shorter side gets empty rows, with no numbers and no text, until both sides have the same count. This applies to one-sided entries and to unequal changed pairs, and works the same whether `allLines` is set or not. In changes-only mode the equal entries are skipped on both sides, so padding only per entry keeps things aligned.

Two things stay as they are. The combined view and combined text still list each entry's halves one after the other, because the combined form is already a single sequence. Line numbers stay each report's own, so padding must not advance either counter. Doing the alignment in the view would duplicate the entry boundaries there, and the command-line combined text would not care anyway.

Existing tests shift with this change. In the line-ending test the side panes grow: the left from 4 to 5 rows and the right from 3 to 5, so the expected cell count becomes 7 + 5 + 5. In the per-kind layout test the left pane grows from 3 to 4 rows to match the right. After a right-only entry, the last left row is now padding, so the checks on the struck red "gone" row must index it directly as `leftRows[4]` instead of using `back()`.

A new test should add a mix of entries in both modes and pin down several things:
- the two panes have equal sizes;
- the exact numbers and text of every row, including the empty facing rows;
- the combined row count, 11 with all lines and 9 with changes only.

The mix should be an equal line, a two-against-one changed pair, a left-only line, a two-line right-only entry, a one-against-two pair, and a closing equal line.

For alignment by key, a leading field should be taken as a number only if the whole field converts to one, with only blanks trimmed around it. That makes " 3 ", "-1.5" and "+2" numbers, so renumbered lines still pair by name and show no difference. "1.2.3" and "10 20" are made of digits, dots and blanks but do not convert, so they are names and become the key. Lines that differ there are therefore reported as one left-only and one right-only line. I need to check how the current check decides this; it is probably more permissive or more strict than whole-field conversion. Cases for both directions go into the `DiffAlignment` table.